The hook that tests use to interrupt a save just before the old file is replaced, along with base-path and player-folder handling, lives in the front end and the platform layer. The editor and other non-front-end code save files too. These file-handling pieces should belong to the shared files layer so every part reaches them from one place.

Right now the hook that lets a test cut a save off just before the temp file replaces the real one is frontend::beforeReplaceHook. The base path and the player-folder test switches live under plat. The editor's cave-save test, the high-score test and the game-end test all set frontend::beforeReplaceHook. That makes code that is not front end, like SaveCave, depend on the front end to be tested. So I'm moving the hook into the files namespace with the other file input/output code, and moving SetBasePath, BasePath, SetPlayerFolderForTests and ClearPlayerFolderForTests there as well.

This test only changes its namespace. It still checks that the old 1.sco stays byte-for-byte, that exactly one message mentions data/1.sco, and that frmMain is found. The fixture also needs updating. It should reset files::beforeReplaceHook in TearDown, and its temp-folder bookkeeping, built from getpid and a counter, should go to a shared temp-folder helper. The editor tests also pull their helpers from a shared test-support namespace.